The command set currently reaches the relation explorer only through a table of optional call slots that the program must fill in at startup. Every call goes through a "call if set" or "ask, with a default" wrapper. This hides which code actually runs. It lets a missing installation fail silently. It also forces tests to stub each slot by hand instead of exercising the real explorer. I want the command set, the bars and the test mode to call the explorer's helpers directly, so that behaviour is visible at the call site. Tests should then drive the real explorer and link drag.

Right now InstallExplorerCommandTargets fills g_commandCalls with lambdas, one each for the selected case, slide running, close, the three open variants, set slide-in, build situation, export image and backdrop refresh. Callers elsewhere go through CallIfSet or AskCommandCall with a fallback value. So the explorer's real behaviour is reachable only after install, and the menu tests replace these slots with recorders in g_seen. Most of these lambdas only forward to functions that already exist: CloseExplorerIfOpen, OpenExplorerForCase, RefreshBoardBackdrop and the rest. The indirection buys nothing except the "target may be missing" tolerance. The explorer-side queries also guard on g_relationExplorer, so they don't need that tolerance.

I'll turn this file into a few plain functions wrapping the explorer state: ExplorerSelectedCase, ExplorerSlideRunning, SetExplorerSlideIn and RebuildExplorerSituation. I'll also add ExplorerSlideInRunning, which checks controls.slidePosition > 1, for callers that poll the slide-in. The file only needs command_targets.h and analysis/explorer.h now, because board_hooks and backdrop move to the callers and command_calls is no longer used. The null checks on g_relationExplorer stay, and RebuildExplorerSituation still requires ExplorerIsOpen(). That way a closed or never-built explorer answers false or does nothing, as before. Callers that used the pure forwarders call the underlying functions directly: RunExplore calls RefreshBoardBackdrop(), and link starts call StartLinkDrag. I'm keeping this as a separate file because the explorer's names clash with the timeline's over a constant.

The other call sites need the same conversion, and command_targets.h needs declarations for the new functions. The menu tests then move to a wired fixture. They drive a real search hit and check g_linkDragKind, sourceRow and start coordinates, and they assert ExplorerIsOpen() after CMD_SORT. TearDown must cancel the link drag and close the explorer, so state doesn't leak between tests.